KESH 2 has no placement step, yet after its setup the game still behaves as if the player has marines to place. Play does not open on its own. This happens both when a KESH 2 map is loaded and when KESH_2_Setup is called as a procedure. KESH 2 should go straight into play once its setup has run, the same way from either path. Every other mission should keep its placement step. The mission table also needs to sit with the board code rather than the mission scripts, so that turn code can look missions up without depending on the missions layer.

Today this file holds the mission table, the lookup around it and the runners. `missionIndex` turns a campaign and mission number into a slot and returns -1 outside the range. `findMission` and the private `loadedMission` build on it. `missionRules` falls back, for maps numbered outside the table, to exchanging across areas when the campaign is 1 or the number equals `kMissionsPerCampaign`. `runMissionSetup` reports missing features and then calls the entry's setup. The three phase-check runners forward to the entry's callbacks. None of them can say "this mission has no placement", so after KESH 2's setup nothing ends the setup stage. The only finishing step is `finishSetup`, and it probably waits for placement that never comes.

The fix I want is a per-mission rule, kept beside the other flags in the entry's rules. The KESH 2 entry gains that rule next to `exchangeAcrossAreas`. It belongs in the rules because it is data about the mission, and `MissionRules` already collects such facts. A special case keyed on the mission's name inside the setup function would be the other option. I reject it because the CLI registry and the map loader would then need to know about it separately. Instead I want one shared step that runs the setup and then calls `finishSetup` when the rule is set. The map loader and the CLI both call that step. The registry currently wraps `m.setup` straight through `missionProc`, so it has to switch to a lambda that goes through the shared step. That lambda captures the entry by reference, which is fine because the entries live in the static table.

I also want to shrink this file to the table and `allMissions`, under the board-level header. `findMission`, `procedurePrefix`, `missionRules` and its out-of-table fallback have to live on elsewhere with the same behaviour. The map loader and registry still call the first two, and I need to check that the fallback survives the move intact. `runMissionSetup` goes away. The map loader then does its work inline: look the mission up, report missing features, run the shared setup step. Because of that, `mission_needs.h` moves to the loader. The phase-check runners also leave here. Their callers in the turn sequence still need a look, so that end-of-phase and last-marine checks keep firing. This includes the rule that the last-marine check only runs when `checkWhenAllDead` is set.

There are edge cases. A mission number outside the table still gets no setup and no missing-feature report, as before. An entry without a setup function must not reach the shared step, because that step calls the setup unconditionally. The loader relies on the map being installed on a fresh state, so mission variables a setup leaves alone are 0.

Tests should pin down three things. First, loading KESH 2 leaves the game out of the setup stage, exactly as if `finishSetup` had run. Second, calling KESH_2_Setup through the procedure table gives the same result. Third, another mission such as KESH 3 still stops for placement. A table-lookup test for out-of-range campaign and mission numbers returning no entry would guard the relocated lookup.